The benchmark that writes an apply's history the way the server does no longer matches the server. The server now encodes an apply's pending versions in a newer layout, which is smaller and no longer carries an id or field count per version. The benchmark still builds the older text, and its header comment still says the versions go in 50 rows to a statement. Until the benchmark writes the same text the server writes, and its comment describes it correctly, its timing ratios compare against work the server no longer does.

Right now `writeVersions` builds, for each row, a separate `changes` string holding every non-empty, non-numeric field except COMPANY, each as its name, an empty old value and the new value. It counts those fields, then appends five items to `pending`: the version's id (`first + i` as text), "I", the key made from columns 5, 6 and 7 joined by "||", the field count as text, and the `changes` string as one nested item. The server now writes a layout tag "V2" at the start. After it, each version is the bare operation character, the key as an item, the field items written straight in, and an empty item to close the version. A reader gets the ids by counting up from the apply's first version. That first id is already bound as parameter 1, so the ids really were redundant.

I'll match that layout directly. I start `pending` as "V2". For each row I append 'I' as one character with no length prefix, append the key with `appendItem`, and append each field's name, then the literal "0:" for the empty old value, then the new value. I close the version with "0:". This drops the per-row `changes` buffer, the counter and the `std::to_string` calls, so the loop can range over `rows` with no index. Writing "0:" by hand instead of calling `appendItem` with an empty string gives the same bytes. Calling `appendItem` would be fine too, but the literal is what an empty item looks like. Nesting is gone, so the old double length-prefixing of the changes text goes with it.

A row with no qualifying fields still needs its closing empty item, or the reader would run the next version into it. The closing item is unambiguous because a field's name is never empty. The field filter stays as it is. The head comment should say the versions are encoded in one apply row, not 50 rows to a statement. The comment above `writeVersions` should describe the tag, the closing item and the ids following the first.

To pin this down, a test should check that the text produced for a couple of rows equals what the server's own encoder produces for the same versions. It should match the shape "V2I<key item><name>0:<value>…0:". Such a test should also check that the server's decoder, given the bound first id, reads back consecutive ids, the key and the fields.